In the boot options dialog, the "Screen mode" frame is fixed at 96 pixels tall. With the current font and style it is too short for its caption and two rows of controls, so it scrolls or clips. The frame should always fit its contents without scrolling.

DrawOptions opens the "##Frame1" child with a hard-coded height of 96.0f. Inside it go a caption from FrameCaption, the full-screen checkbox, and the GDI/DirectDraw radio buttons. The constant does not follow the font size or the ImGui style. The font loading in the SDL window is also changing so the atlas holds the default range plus the glyphs in use instead of the whole Japanese set. The line and frame heights may therefore differ from what 96 was tuned for, and the frame ends up too short and starts to scroll.

Rather than tune a new number, I work the height out from the style. That is twice WindowPadding.y for the child's border padding, plus one text line with spacing for the caption, plus ItemSpacing.y, plus two GetFrameHeightWithSpacing rows for the controls. I assume the checkbox sits on one row and the radio buttons share the next, which probably means a SameLine call between them; I should confirm that. If controls are ever added, this sum has to grow too. A test or screenshot check should show the frame with no scrollbar at the default and a larger font size.